The code for writing bytes as lower-case hex, and for checking that text is lower-case hex, is copied into several places: the file digest code, the signature file code, the manifest reader and a test helper. Each copy can drift from the others. One shared version in the core text utilities is wanted, for production code and tests alike.

Right now the same loop that writes a nibble table as two lower-case digits per byte exists three times: hexOf in the signing-key/digest code, hex in the signature file code, and toHex in the test helper header. isLowerHex exists twice, once in the manifest reader with explicit ranges and once in the signature code built on lowerHexValue. The shared text utilities already hold similar small helpers like lowerAscii and readUnsignedDecimal. So I'm adding lowerHex and isLowerHex there, declared in core/text.h. I'm also giving lowerHex a reserve of size * 2, since the output length is known. I'm keeping the explicit-range form of isLowerHex so the text code doesn't depend on lowerHexValue, which stays local to the signature code for parsing.

Every caller has to switch over. fileDigest, signingKeyId and printSignatureFile now use lowerHex, the local copies go, and the signature code and the test helper include core/text.h. The tests change toHex to lowerHex. Empty text counts as lower-case hex, and I'm documenting that. A test should pin down that lowerHex of bytes like 0x00, 0x0f and 0xff gives "000fff", and that isLowerHex rejects upper-case letters and 'g'.